The fault-injection harness can fail only a single operation. After that, later writes succeed, so a test cannot act out the disk going away for good. Tests of the new journaled index write need a failure that lasts, so nothing can be put back and the journal alone must repair the file on the next open.

Right now ArmFault records an op, an nth count and a kind in g_plan. FaultHit fails exactly the nth matching operation, sets fired, and then lets every later operation through. That is enough for the sweep tests, where a failed step is undone by the session itself. It cannot model a lost disk, where the session's attempt to restore the file also fails. Without that case, the journal replay path that an open after a crash depends on never gets tested under fault injection.

I am adding a lasting flag to Plan and a fourth parameter to ArmFault. In the header it defaults to false, so existing callers keep one-shot behaviour. In FaultHit, after the nth check, a plan that has fired and is lasting keeps reporting a hit. For those later hits I report IoError whatever kind was armed: the header promises that nothing is written then, and a DiskFull or ShortWrite repeated afterwards would imply partial writes. The nth failure itself still uses the armed kind. A test should arm a lasting fault during Close, check that the journal is left behind, disarm, and then reopen to confirm the file is repaired.